Today, cancelling a BIOS update before programming is not clearly told apart from a failure. The cancelled step should show as cancelled, not failed, and the user should get one plain message saying the BIOS was not changed. A hanging flash utility or editor should also be cancellable. A bad save is always blamed on WinFlash.exe as "not a whole BIOS image", even when the chip itself holds a damaged BIOS. Saves should tell a truncated file apart from a damaged chip so the user knows what really went wrong.

Right now a step's state can only be waiting, running, done, failed or skipped. When the user cancels in the middle of the save or edit step, there is no honest state for it: it looks either failed or merely interrupted. SaveChip, when given requireGoodImage and a saved image that CheckImage rejects, always builds one message blaming WinFlash.exe for leaving something that is not a whole BIOS image. Caller code that refuses to edit a damaged chip has its own wording in DamagedChipMessage. So the save step cannot say whether the tool cut the file short or the chip really holds a bad BIOS.

I add a Cancelled step state, name it "cancelled" in StepStateName, and give one shared CancelledMessage for both the window and the command line. For saves I add JudgeSavedImage, which sorts an image into Sound, ToolFault or ChipDamaged. The rule comes from flash chip sizes: a chip holds a power of two of at least 64 KiB, so any other size is a save cut short and is the utility's fault. A chip-sized image that still fails the check is what the chip holds, so it reports "the BIOS on the chip looks damaged". SaveChip reuses this for its failure text and sets an optional chipDamaged out-parameter. That keeps old callers unchanged and lets the editing path refuse a damaged chip without judging the image twice. If CheckImage and JudgeImage disagree and the judgement says Sound, the save still fails. I never take it as good.

The tests should pin down several things. A cancel during a hanging save or edit step leaves that step Cancelled, never Failed. The cancel gives exactly the one cancel message. Programming is skipped, the chip stays unlocked-then-locked and unchanged. A truncated old.bin yields the "left old.bin of N bytes" wording. The pipeline test's expected text has to change to match. Callers that used DamagedChipMessage probably need a look.